The demo only finds its tuning lists (and its music, shaders, images and model) when it runs from the build's run directory. An installed copy started from anywhere else cannot find them. Data files should resolve against wherever the demo's data actually lives, so an installed demo works from any working directory.

Right now loadNumList, loadSizeList, loadNegativeList and loadKszakList pass kNumListPath and the other path constants straight to loadTuningFile. That makes them relative to the current working directory. The project is gaining a data-root lookup, so every place that opens a data file should go through dataPath. This file's share is to wrap each constant in dataPath and hand loadTuningFile the resulting c_str(). I'm not changing loadTuningFile to resolve paths itself, because it takes the path it is given and uses it in messages. Resolving at the call site keeps that behaviour, and it matches how the shader, image, model and music loaders are being changed.

The temporary std::string lives until the full expression ends, so the pointer stays valid through parseTuningText. reloadTuningFiles calls these same functions, so it follows the change. A test should check that the lists load when the working directory is not the run folder. It should also check that error messages name the resolved path.